The checks on user names and passwords live only in the users list editor, so they apply only when someone adds, edits or imports users there. Lists that come in through other routes, such as a saved project, the settings file or a book's users file, are not held to the same rules, and the book's security settings cannot check their own data. I want one set of rules that the security settings own, with the editor and every other entry point using it, so that a users list is valid however it arrived.

Today UsersListModel owns three static helpers. userNameProblem refuses an empty name, a name with a blank at either end, and a name holding a control character, line separator or paragraph separator. It also refuses a name whose NFC form, from the file-local sameNameForm, matches another row's, skipping exceptRow. passwordProblem refuses only an empty password. validEntries turns an outside QVariantList into entries, keeping only maps whose user and password pass those checks and copying a non-empty "encode" and "pageKey" as text. setData and addUser call the first two, and importers call validEntries before replaceUsers.

The problem is where these rules live. BookSecurity holds the users list and builds the codes from it, yet it cannot check a list without reaching into a UI model. Any list that reaches BookSecurity without going through the model is therefore not checked, and the rules are written next to the editing code instead of next to the data they guard. Because access codes are made from the composed name, the duplicate check really belongs to the security side.

So I am moving userNameProblem, passwordProblem and validEntries, along with sameNameForm, into BookSecurity as static members and an anonymous-namespace helper. The model calls BookSecurity::userNameProblem in setData and BookSecurity::passwordProblem in setData and addUser. It keeps no copies. I considered leaving thin forwarding wrappers on the model, but two names for one rule invite drift, so the declarations go from the model's header. Its comments now point to BookSecurity's rules instead of restating them. replaceUsers' comment now says entries must have passed BookSecurity::validEntries().

The new home is not a straight copy. BookSecurity's version adds a name length limit, and passwordProblem lets the unknown-password marker through so that entries read from a book survive. validEntries accepts that marker only together with a well-formed "encode", and keeps "pageKey" only under stricter conditions. For the model this means the rename path in setData still passes index.row() as exceptRow and the trimmed name, so renaming a user to its own name, or to a decomposed spelling of it, behaves as before. The password edit path now accepts whatever BookSecurity accepts. I need to check whether typing the unknown marker in the editor should be turned away there or is already ruled out.

Beyond this file, every caller of UsersListModel::validEntries, probably the import code for "users.txt" and "UserList.scfm" and maybe project or settings loading, must switch to BookSecurity::validEntries. Those places still need a look. BookSecurity's source needs the app strings header for loadAppString. The refused texts keep their "UsersListS-" keys only if they are carried over unchanged, and the translations depend on that. After the move, kEncode and kPageKey may have no use left in the model's file, so I should check for unused constants.

Tests should check the rules through BookSecurity directly. An empty name, a leading or trailing blank, an embedded tab or line separator, and an NFC-equal duplicate are each refused. exceptRow lets a row keep its own name, an empty password is refused, and the unknown marker is accepted by passwordProblem but kept by validEntries only with a valid code. On the model side, a refused rename or password edit should emit editRefused and leave the row unchanged, and addUser should still return -1 when the generated password is refused.